Serial ports are listed only by name, description and whether they are built in. When two boards of the same kind are plugged in, nothing tells them apart, and a board that comes back under a different port name (ttyACM1 instead of ttyACM0) can't be recognised as the same board. Each listed port should carry the USB vendor id, product id and serial number of the device behind it, on Linux through sysfs and on Windows. Ports with no USB device, such as a built-in UART, should leave these fields empty.

Today `listSysfsPorts` walks each tty's device chain and produces a `PortRecord` with its node name, a description and `builtInPort(chain)`. The sysfs chain already contains the USB device folders, and those folders hold `idVendor`, `idProduct` and `serial`, but nothing reads them. `PortRecord` is gaining `usbVendor`, `usbProduct` and `serialNumber`, so the sysfs listing has to fill them in from the chain.

The important detail is which folder to read. A hub or root hub further up the chain also has an `idVendor`, for example `usb1` with 1d6b:0002 and its PCI address as the serial. I therefore take the first folder in the chain that has a vendor id. This assumes the chain is ordered from the port upward, as `usbProduct` probably also relies on. Reading only the top-most USB folder would give every port the root hub's identity. The interface folder (1-3:1.0) has no `idVendor`, so it is skipped. The ids are lower-cased so they match the Windows side, where `parseInstanceId` yields the ids from instance ids like USB\VID_2341&PID_0043. On Windows, an interface of a composite device has an empty serial, so the serial is taken from the parent when the vendor ids match.

For edge cases: a device with no `serial` attribute gets an empty serial but keeps its vendor and product. A non-USB port such as ttyS4 under PCI finds no vendor and stays empty. Since `readAttribute` returns an empty string when a file is unreadable, missing files need no special handling.

The test in FakeSysfs needs a generic way to write arbitrary attributes, so `setProduct` becomes a wrapper around a new `setAttribute`. The test builds two identical Arduino boards (2341:0043) under one root hub that has its own ids, plus a PCI serial port. It pins down that each ACM port gets its own board's serial, not the hub's, and that ttyS4 gets empty fields. It also checks the listing order.